Several places rebuild a board by replaying stones in column-major order: copying a position, lifting a stone in the protocol, and loading a bench board. Each also picks the X or O placement by the stone's owner. Each place writes its own loops and its own X/O branching. These rebuilds must place stones in exactly the same order, or the pattern lists disagree. Today nothing enforces that beyond comments, and a small edit to one copy could quietly break it. I want one shared path for this, with unchanged behaviour, keys and pattern lists.

Today `doMove`, `copyPosition`, `Game::CmdPut`, `Game::liftStone` and `decodeBenchBoard` each branch on the owner to call `placeStoneX` or `placeStoneO`. `copyPosition`, `liftStone` and `decodeBenchBoard` also carry their own column-major double loop over `makeCell(x, y)`. The order matters because it fixes the pattern list, and comments in `liftStone` and `decodeBenchBoard` promise the order a position copy uses. That promise holds only while every loop stays identical. `copyPosition` also XORs each stone's zobrist key inside the same loop, so key upkeep is tangled with placement.

I will add one helper that places a move word's stone by its owner, and one that replays a cell array (indexed by cell, values CellX/CellO/CellEmpty) column-major up to `boardSize`. Every rebuild then shares a single ordering by construction. The key in `copyPosition` does not depend on order, since XOR commutes. So I pull it into its own pass over `src.cells`, from 0 to `boardSize * 32`, relying on off-board cells being empty so whole columns can be read. That stride is probably the column width behind `makeCell`, and I should confirm it. I also need to check that `src.cells` has at least that many entries for the largest board. The other choice was a replay helper that takes a callback for the key, but a separate loop is simpler and keeps the helper usable where no key is tracked.

The other call sites must move over. `liftStone` copies the cells with `std::copy`, clears the lifted cell, sets up the board and replays. `decodeBenchBoard` can't replay straight from its string. It fills a zeroed local `cells[MaxCells]` (anything but 'X' or 'O' counts as empty) and replays that. `CmdPut` and `doMove` just call the by-owner helper. The header declares both helpers, and the protocol file needs `<algorithm>`. The loop counters become `uint32_t` against `boardSize`, which is harmless since sizes are positive.

Tests should pin down a few things. A copied position's key must equal the source's key. Its pattern list must match one built by `decodeBenchBoard` from the same board. Lifting a stone should give the same classes, counts and pattern list as a fresh position built without that stone. Bench results should be identical before and after.